The text input and text area helpers are private to the member signup page, so other pages such as the credit and debit forms cannot reuse them. There is also no shared way to check that a typed amount is a positive decimal.

Today Text_Input and Text_Area are defined only in the signup/member source file. Text_Input writes a label cell and an input cell with an optional maxlength and readonly. Text_Area writes an escaped textarea. Any new form page that wants the same markup would have to copy them. I'll move both, unchanged, into the shared helpers file and declare them in the header next to Option and Column_Values. The member file then picks them up from the header, and a copy per page is avoided.

Credit and debit forms also need one rule for amounts. I'll build it on Parse_Decimal so the stored text is the canonical form. On top of that it refuses a leading '-' and requires at least one digit from 1 to 9, which rejects zero in any spelling. Calling value.front() assumes a successful parse never leaves the string empty, which probably holds but needs a look at Parse_Decimal. Tests should cover "0", "0.00", negatives, non-numbers, and a valid amount giving its canonical text.